Reports, help documents and lists are opened straight through the desktop's file handler. When no viewer is installed, the user gets no word, or the program says nothing. Opening should go through one place that reports a failed open, and tests need a way to stand in for the desktop there.

This test helper, Viewer, registers itself through QDesktopServices::setUrlHandler for the "file" scheme so that an open lands in its `open` slot. It unsets the handler in its destructor. That works only while production code calls QDesktopServices::openUrl. MainWindowDisplay::openReport and NormsToIssue now go through ui::openFile instead, so a URL handler would no longer see anything. The helper has to hook the same seam: ui::setDesktopOpener with a lambda that records the path and returns true, meaning "a viewer took it". It must be cleared again with an empty function in the destructor so later tests get the real desktop back.

The old `open` slot and the QDesktopServices include can stay for now, though the slot is probably dead. Tests that use Viewer should still see local paths in `opened`. They get the path directly rather than through toLocalFile, so the comparison stays the same.